Tests that need to stop the program from really quitting currently overwrite a global `programm_beenden` function object. Each one saves the old value, assigns a lambda, and puts the old value back by hand. That is easy to get wrong and leaks into later tests when a test bails out early. Ending the program should become an ordinary service, alongside the clock and calendar hooks: a function that quits the application unless a test has installed a replacement, and that a test can reset with nullptr. The settings-restart tests should use that service.

Today `programm_beenden` is a mutable `std::function<void()>` that tests assign directly. The two settings-restart tests, `WasDieDialogeSetzenGiltImNaechstenLauf` and `BeschaedigteEinstellungsdatei`, each copy it into `beenden_vorher`, set it to a no-op lambda, and restore it at the end. The same save-assign-restore pattern shows up in the update-switch test, the full program-run test, and the `Dateibefehle` fixture, which even keeps a `beenden_vorher` member for it. The clock and calendar already work differently in the platform services: `uhr_setzen(nullptr)` and `datum_setzen(nullptr)` restore the real behaviour. Ending the program should follow that convention.

I'm making `programm_beenden()` a plain function in the platform services. It calls the installed replacement if there is one and otherwise calls `QCoreApplication::quit()`. Next to it goes `programmende_ersetzen`, where nullptr means "back to the real quit". Tests then call `programmende_ersetzen([] {})` at the start and `programmende_ersetzen(nullptr)` at the end, and no longer need to remember the previous value. I'm not keeping the assignable global and wrapping it in a helper. That would leave the raw object writable and keep the restore step manual. A function-local static behind accessors, like the clock hook, also avoids initialisation-order trouble. While I'm there, the warning beep gets the same treatment as `signalton`/`signalton_ersetzen`. `programmtitel` moves into the services too, so they no longer include `kernel/global.h`.

This file also needs its includes updated, because several headers are moving. `ansicht`, `anzeigeoptionen`, `fangoptionen` and `stifte` now live under `kernel/` instead of `windowfunctions/`, `layers/` and `tools/`. The other test files that set the exit hook change the same way, and their includes follow the move. Production code that assigned or called `programm_beenden` as an object probably needs a look, because it now calls a function.

One edge case is a test that fails partway through. The reset to nullptr at the end still only runs if the test body gets there, but resetting to the real quit is now a fixed value, not whatever happened to be saved. Both tests here still expect the window to close without the process ending. The program-run test counts its calls and expects two, which checks that the replacement is really invoked rather than the real quit.